The password backend's lock directory is not reliably the same for every process of a user. It follows XDG_RUNTIME_DIR when set, so processes with different environments (su, cron, a login session) can take their change locks in different places and fail to exclude each other. Only the final directory is checked, not the directories leading to it. A directory made under a tight umask can end up unusable even by its owner, and refusals give only a vague "not private" message. The location should depend on the effective uid alone, with every directory on the way checked.

Today open_lock_directory picks a parent by uid. Root gets /run, accepted if it is root's and either unwritable by others or sticky. Anyone else tries secure_getenv("XDG_RUNTIME_DIR") and then /run/user/UID, taking the first that is a directory owned by the uid with no group or other bits. The last resort is /tmp, judged by the same root-and-sticky rule. private_subdirectory then runs mkdirat with S_IRWXU, opens the result O_RDONLY with O_NOFOLLOW, and refuses it unless it is private, always with the message "the directory for password-change locks is not private".

I see three problems. First, the environment variable decides where a non-root process goes. Two processes of one uid can read different values, or one can have none, so they may look in different directories and never see each other's locks. The comment about su and cron losing the variable shows the two names were assumed to agree, and nothing enforces that. Second, only the last component of the parent is judged. A directory further up that another uid could write would let that uid put a different tree in place. Third, mkdirat's mode passes through the umask. A directory made under a umask that strips owner bits stays that way, a later O_RDONLY open fails, and nothing repairs it.

I am dropping the variable. For a non-root uid the parent is /run/user/UID, and it counts only if it is owned by the uid with mode exactly 0700, which is how a login manager makes it. If not, the code falls back to /tmp. For the walk up to each parent I will use common::walk_trusted_path and open_walked_directory, the helpers the accountd directory checks now use, instead of growing a second rule here. The old is_safely_shared test on /tmp's mode goes away; the walk decides instead whether only root and this uid could have laid the way. That also means root falls back to /tmp when /run does not pass.

In private_subdirectory, opening O_RDONLY is what breaks on a directory without owner access. So I will stat the name without following links, require this uid and a directory, then open it with O_PATH and O_NOFOLLOW. I compare device, inode and owner with that stat, so a name swapped in between is refused. Group or other bits are refused. Missing owner bits are restored by chmod through /proc/self/fd/N, since fchmod does not work on an O_PATH descriptor. This needs /proc mounted, and without it the repair fails with an IoError. Each refusal names the full path it concerns: another user's, not a directory, or open to other users.

The function now returns an O_PATH descriptor. Its callers still need a look: openat relative to it works, but anything that reads from it or applies flock to the directory itself does not. I will rewrite the header comment to describe the new rules.

Tests should pin down several things. Setting XDG_RUNTIME_DIR to some other private directory must not change the result. A runtime directory with mode 0750 sends the uid to /tmp/auth_password-UID. A lock directory first made under a umask that strips owner bits comes back as mode 0700 on the next call. A pre-made /tmp/auth_password-UID owned by another uid is refused with the "belongs to another user" message. One with a group bit set is refused as open to other users. A symbolic link in the name's place is refused.